In the teacher workbench, a lab that cannot be graded still adds to the rules table's tallies, which skews it. The CSV preset picker also shows raw keys such as "full" and "moodle" where teachers expect Chinese labels. Only graded labs should count, and the presets should read in Chinese.

Right now ClassroomGrader::grade pushes one entry per folder rule into g.rules whether or not s.ok is true. A junk file that never graded therefore shows up in every rule's tally as passed or failed, though nothing was checked. I want to fill g.rules only when s.ok holds and leave it empty otherwise. graded_ still records the student either way. The existing test for a non-lab file should also assert that g.rules is empty.

For the presets, the picker currently uses the key as its display text, and exportCsv reads currentText back. I don't want to rename the keys, because the exporter matches on them. So CsvExporter gets a virtual presetLabel that returns the key by default, and ClassroomCsvExporter maps "full" and "moodle" to Chinese labels. Any other key falls back to itself. The combo box shows the label and stores the key as item data, and exportCsv reads currentData. A test should check each key's label and that presets() keeps its order.